The image-file handling (Open Image, Open Backup, Save Image, Save Image As, import/export of channels, Recent Images, dropped files, and the window title) is welded to the main window class. It reaches into that window's menus, buttons, channel edits and methods directly. That makes it impossible to build or test without the whole main window. It also means the behaviour after a new image arrives depends on the order in which signal connections happen to be made.

It should depend only on the few things it actually needs from its window. It should behave exactly as it does today, with the same menu entries, shortcuts, enabling rules, title and drag-and-drop.

Today ImageFiles takes a Form1& and treats it as a grab bag. It inserts its actions into form_.mnuFile above form_.mnuExit and writes the resulting pointers straight back into form_.mnuOpenImage, form_.mnuRecentImages and the rest. It decides it is busy by reading !form_.cmdRead->isEnabled(), calls form_.EnableButtons() after an open, and goes through form_.channelEdits for unsaved state, markSaved, importCsv and imageName. It sets the title and modified flag on the form and filters drop events on it. None of this needs Form1 as such. It needs a widget, a File menu with an anchor entry, the ChannelEdits, a way to ask "is a transfer running" and a hook to run once an opened file has replaced the image.

So I want a small host description that ImageFilesHost carries. It holds the window, the file menu, the "before" action, the edits, and two std::functions: busy and opened. Form1 fills it in at the point where it builds the File menu, and the comment about Read Radio being disabled during a transfer moves with the lambda to where that knowledge belongs. ImageFiles keeps its own actions in an ImageFileActions struct and exposes them through actions(). Form1 still has code that uses mnuOpenImage and friends by name, so it copies the pointers out right after construction. I prefer this to making ImageFiles an interface implemented by Form1, which would keep the coupling in another shape and still require a full window in tests. Sibling code handling the COM port menu is being loosened the same way, and Form1::of goes away with it.

The other thing I want settled is ordering on imageChanged. Today ImageFiles connects imageChanged to updateState itself. Form1 connects imageChanged to ChannelEdits::imageReplaced, and a comment there insists that connection come first so stale edits are dropped before anything shows the new image. Relying on connection order is fragile. Instead I'll have ImageFiles stop listening to imageChanged. Form1 will take the single notice in an imageReplaced slot that drops the edits, then calls imageFiles_->updateState(), then reloads the channels window if it is open. ImageFiles still listens to ChannelEdits::unsavedChanged, so the modified marker keeps tracking edits.

In updateState the enabling rules stay as they are. Open Image and Open Backup follow idle, and the five save/import/export entries follow idle plus a valid image, so I'll fold those into one held flag and a loop. Recent Images is enabled when idle and non-empty. The title logic is untouched apart from targeting host_.window. In OpenImage, opened() replaces EnableButtons() in the same spot, before remember and before imageChanged is emitted, which matches the documented "before anyone is told".

Edge cases I need to check. The host is stored by value and moved in, but it holds references, so the window, menu and edits must outlive ImageFiles. The window is the QObject parent, and channelEdits is created before buildMenus, though the destruction order among Form1's children still needs a look. The before action can be null. QMenu insertion with a null anchor probably appends, which is reasonable for a host with no Exit. The event filter must still only act on drag and drop events aimed at the host window.

A test should now be able to build ImageFiles on a bare QWidget and QMenu with a ChannelEdits and a controllable busy lambda. It should pin down these points: entries land before the given anchor with their object names and shortcuts; enabled states follow busy and image validity; the title gets the trailing [*] and the modified flag follows unsaved edits; opened runs before imageChanged on a successful open; and after a new image, edits are cleared before updateState reads them.